Programming through some serial adapters can be very slow, and the tool gives no hint why. Users should get a warning on standard error before the run starts, unless they asked for quiet output. Separately, on Windows consoles that cannot handle escape sequences, the progress line should update cleanly rather than print raw escape characters.

In `ProgramUnit`, a valid image leads to `runOperator.Configure(options)` and then straight to `run.Execute()`. Nothing tells the user that the port's adapter may slow the run. Before executing, and only when `options.Quiet` is off, I want to build a latency warning and print it to stderr. It should be based on the port name, its `SerialPortFacts`, and whether the image asks for read-back (`ReadBackOf(run.Image())`), since read-back probably makes latency matter more. Printing to stderr keeps it out of the rewritten progress line on stdout. The warning function probably returns an empty string when there is nothing to say, so printing it with "%s" costs nothing. I still need to confirm that.

Separately, every progress redraw writes "\r\033[K". A Windows console without virtual-terminal processing shows that escape as text. In `RunCommandLine` I want to ask the terminal whether it clears lines, and only when output is a terminal. When stdout is not a terminal the line is not rewritten anyway. The terminal operator passes this to the progress line, which then overwrites stale text with blanks instead. Tests should cover the padding when the new line is shorter than the previous one, and that no warning is printed when quiet.